The command-line tool has three problems. `--device` only accepts a list index. An unopenable drive is printed with "-:" and gets no number, so indices shift when another program holds a drive. `list` never gives the Linux node or H:C:T:L address.

I want:
- `--device` (also `--device=`) to accept a drive's number, serial, device node, lsscsi-style address or class name.
- Busy drives to keep their number and be refused cleanly.
- Unsupported units listed with the reason.
- Confirmation prompts to name the drive.
- A bad command string or unwritable `--save` file rejected before any drive is touched.
- A `--version` option.

Scripts need stable, unambiguous drive selection.

Today `List` walks `application.Devices()` and prints each openable device under its position in that list. It then asks, through a `dynamic_cast` to `PassThroughDeviceList`, for the class devices it could not open, and prints those with "-:" instead of a number. `Run` takes `options.device` as an int, or falls back to `DeviceOfCommand`. That function parses the command on scratch state just to recover a `-getByIndex:` value, else 0. The only check is `device >= count`. So the number a user sees depends on which drives happen to be openable right now, and a script that pinned "device 1" can silently land on a different drive. Nothing lets a user say "the drive with serial X" or "/dev/nst0". Those are the names people actually have from lsscsi or udev links.

The root fix is one numbering that covers every drive, openable or not. All resolution should go through that numbering. I build a `DriveDirectory` once, from `ReadDriveDirectory(*application.Devices(), application.PlatformCode())`, after startup succeeds. Both `List` and `Run` then read from it rather than from the raw device list. Each `ListedDrive` carries:
- its number and its `listIndex` into the engine's list;
- a null `device` when it could not be opened, plus `className` and `inUse`;
- the pre-formatted connection, identity and serial lines;
- `nodes` and `linuxAddress`.

Units that are on the bus but not supported become `UnlistedUnit` entries with address, identity and reason. That is why `UnitDescription` grows `linuxNodes` and `linuxAddress`. I prefer this to adding more special cases into `List` via `dynamic_cast`. It keeps the numbering rule in one place, so `list` and `run` cannot disagree.

Choosing the drive moves into `ChooseRunDrive(directory, options.device, options.command)`. It returns a number or an error text. `CliOptions::device` becomes a string, since serials, nodes and H:C:T:L addresses are not ints. The parser stops rejecting non-numeric values, so a huge number is now just a name that matches nothing. The resolver must also read `-sn:` and `-id:` from the command as well as `-getByIndex:`. It must refuse a value that matches several drives, or names that disagree. The parser tests change to expect strings, the `=` form, an empty `--device=`, and a value that looks like an option. The resolver itself deserves its own tests: serial exact match, node links followed, disagreement between `--device` and `-sn:`.

A drive that resolves but has a null `device` is refused with `kExitNoDevice`. The message names the class device and whether it is in use, and says nothing was sent. I widen the comment on that constant to match. Because the engine still indexes its own list, `Run` passes the drive's `listIndex` on, not its directory number. I also hand `TerminalDialogs` a description of the drive through `SetDrive`, so the data-loss and firmware prompts say which drive they mean. That means `dialogs` is now passed into `Run`.

Some refusals should happen before discovery touches any drive. `RunCanStart` runs right after option parsing, only in Run mode. It rejects a command string that `CommandTextRefusal` says the engine would only take in part. It also rejects a `--save` file that cannot be opened for append, reporting `strerror(errno)`. Both exit with `kExitInvalid`. Opening in append mode will create the file if it is missing; that matches what the run itself does with it.

`--version` is a new `CliOptions::Mode::Version` that prints `kCliVersionText`. The help text is updated to describe the new `--device` forms and the extra list output. In `list`, each drive gets a "Linux:" line joining its nodes and bracketed address when either is known. The unsupported units follow with port, bus, target, lun, identity or "no identity", and the reason.